The demo environment gives its role the same hard-coded password on every run. It writes its settings file, which holds that password, to a temporary folder apart from the throwaway server's own folder. The tests can only find that server folder by scanning the temp directory and reading pid files. Each demo run should instead get its own fresh password, and the settings file should sit inside the server's folder, which only its owner may enter. The superuser should not be able to log in over TCP. The tests should check all of this directly, and also check that nothing is left behind afterwards.

Today the demo environment test learns where the server lives in a roundabout way. `ServerDirectory` walks the temp directory, picks out folders starting with "tessaline-pg-", reads the fourth line of each `data/postmaster.pid`, and compares it with the port. The lifetime test uses that to assert the server folder is gone after destruction. This is fragile because other test programs run servers of their own at the same time. It exists only because the demo keeps its settings in a separate temporary folder and gives no way to ask for the server's. Once the settings file moves into the server's folder and `DemoEnvironment` exposes `Directory()`, the scan has no purpose. I can delete it along with the `<fstream>` include that only it needed.

The main reason for the change is the fixed password "demo-porter-pw" set on the role. I want each run to use a freshly generated password, fed into `RunAsRole` as an argument rather than read from a constant. The settings file should live in the cluster's own folder, not in a second `QTemporaryDir`. That gives one place to clean up, and the folder's permissions already belong to the owner alone. The alternative of keeping the separate settings folder and tightening its mode would leave two folders to manage. It would also still leave the tests needing a scan to find the server.

For the settings-file test I keep the existing owner-read/write permission check and add three more. The absolute path of the file's folder must equal `demo_->Directory()`. That folder's name must start with "tessaline-demo-". And `test::OwnersAloneFolder` must hold for it. That helper, together with `LoginError` and `ExpectNoSuperuserOverTcp`, should come from a shared support header, because the temporary-cluster tests need the same checks. Putting them in one place stops the two suites from drifting apart.

The wrong-password test is too loose now. `EXPECT_THROW(..., DbError)` passes just as well if the server is down or the connection is refused. I switch to `LoginError` and require "password authentication failed" in the message. I also try the old fixed password explicitly, so a regression back to the constant would show up. The password goes into the failure message so I can tell which attempt broke. I add a separate test that the superuser cannot log in over TCP on the demo's port, delegating to the shared helper.

The lifetime test becomes "each run has its own password and leaves nothing behind". Inside the scope I record the settings file, the directory and the first profile, and confirm `SELECT 1` works. After destruction I check that neither the file nor the directory exists, and that connecting with a five-second timeout still throws `DbError`. Then I start a second `DemoEnvironment`. Its password must have the same length as the first one but a different value, and its directory must differ. The equal length matters because a much shorter or empty password would also "differ", and I want to pin down that the generator's output stays consistent rather than just changed. The second environment must also answer `SELECT 1`, so the fresh password is actually the one stored in its settings.

Edge cases still need a look. The password has to survive being written into the settings file and read back by `StoredProfile`. It also has to fit into a connection string, so the generator's alphabet and the quoting in `BuildConnectionString` both probably matter. The check that "nobody else" can enter the folder depends on how the cluster creates its directory when running as root, which probably needs a look in the cluster code. Starting two environments in one test costs a few extra seconds, which I accept for this one case.